The simulated turntable currently builds the PC-side status register byte itself, including pin 11 inversion and bit positions. That ties the controller model to the parallel port's wiring, which is not its concern. The turntable should report only the electrical levels it drives. The port simulation should turn those levels into the register value the PC reads, with unchanged results.

Today SimulatedRegisters::read, for the Status register with a turntable attached, calls SimulatedTurntable::statusRegister(). That function advances the model and computes the levels for pins 15, 13, 12, 11 and 10. It then folds each level into a byte through registerWithLevel and pinBit, so the turntable code depends on the port-pin mapping header. I am changing statusLines() to return a plain TurntableLines struct of levels. The register assembly moves into a small statusRegister helper in this file's anonymous namespace. It loops over pins 10, 11, 12, 13 and 15 and applies registerWithLevel(*pinBit(pin), ...), which handles pin 11's inversion.

Reading all five lines from one call keeps them consistent for a single advance(). I need <utility> for std::pair. In dataWritten, the turntable's own pinBit mask use becomes a plain 1u << (pin - 2), which should match data bit n being pin n + 2. A test should check that status bytes for each motion state and the marker window are what they were before, especially the inverted pin 11 bit.